When a clerk history is replayed, an edit of a recurring bill always overwrites its start and end dates, even when the clerk opened the bill and left the dates as the editor showed them. The test harness therefore cannot express "OK with the end left alone". Edits that leave the end untouched should be possible, and their printed description should say so, so that failing histories read correctly.

Today an EditLine act always carries a start and an end, and its toString prints line, cents, freq and the start..end days. Both sides of the replay, the command path and the windows path, write every field back. So an act that means "the clerk opened the bill and pressed OK" sets the end to whatever the generator guessed, which is not what the editor displayed. The acts now gain an endKept flag, and an invalid start means the start is left alone. When the end is kept, the printed end is only the generator's guess at what the row shows.

For that reason the description needs a visible marker. I append " (end kept)" through a trailing %6 argument, filled with an empty QString when the flag is clear. Plain edits then print exactly as they did before, and existing expectations stay valid. An invalid start already prints through day(), so it needs nothing extra here. A test should check both the plain form and the suffixed form of the string.